Several of the office bridge sources and their tests do not follow the project's formatting style. Some lines run well past the column limit, such as long signatures, long expected failure messages and long string concatenations. Some include lists are out of order. Some trailing comments and template spellings are aligned or spaced differently from the rest of the code. Running the formatter over these files today produces changes, so any real edit to them picks up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any test's expectations.

In this test file a few lines break the column limit the rest of the project keeps to. One is the signature of blockTexts, which takes the component, path, sheet and last-cell parameters on a single line. Another is the replaceInStrings call that strips the tab and line break from the C7 text for the .ods case. The string that builds the content types for the workbook without a cached value is also long, as are two EXPECT_EQ checks on failure messages for Activate and Open. None of these is wrong in behaviour; they just are not what the formatter would write. The same holds in the neighbouring files: an include of office/VbaProject.h sits out of alphabetical order, QThread comes before QFileInfo, `template<typename Call>` lacks the space, and trailing comments in OfficeBridgeOptions are padded to an alignment the formatter does not use.

I want to apply the formatter's own output rather than hand-wrap the lines. Hand wrapping would satisfy the column limit but could disagree with the tool on where breaks and continuation indents go, and then the next run of the formatter reintroduces churn. So the long concatenation in the content-types string ends up broken at each `+` but the last, with `types` on its own continuation line in all but the last place. That looks awkward, but it is what the tool produces, and accepting it keeps the file stable under reformatting.

The main risk is changing a string by accident. Wrapping EXPECT_EQ or the failure text in the macro-timeout check must keep the message exactly as it was. In that file the message is split into two adjacent literals with the space kept at the end of the first, and adjacent literal concatenation in C++ makes that equal to the original. The same care applies to the content-types XML: every literal piece and every `types` insertion must stay in the same order. The include reorders are only safe if no header depends on an earlier include for its own declarations. I expect they are self-contained, but that still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing tests are the check. OfficeCells, OfficeFaults and OfficeMacros should still pass with the same expected texts. The build should compile cleanly after the include moves. A second formatter run over these files should then produce no further edits.